Paragraph sections need three things they do not have yet. There is no way to draw a text caret at a given character position. Line breaking around inline images and form controls needs its own handling. And there is no single answer to how wide an embedded object counts when text is measured, so floated objects can be counted as taking horizontal space on a line when they should not. I want lines to wrap correctly around inline objects, the caret to be drawn on the right line and at the right x, and widths to be measured the same way everywhere.

The section's private layout interface today has FitCount and EndLine for filling lines, and LineWidth, TextWidthRange and CharsFitting for measuring. LineAtY maps a vertical coordinate to a line, and PaintLine and PaintRun draw a line. Nothing maps a character position back to its line, so a caret has nowhere to be placed. Placeholder characters for images and controls (placeholder::Image, Control and their NoBreak variants) sit in Chars. Each measuring routine would otherwise have to work out for itself which object a placeholder stands for and how wide it is.

My plan is small, focused private helpers instead of enlarging FitCount. BreakLine picks a break for one line given the available width and the start, and reports the widest object it met through maxWidth. It probably needs to treat breakable placeholders as break points and the NoBreak ones as glue. ControlAt and ObjectWidth resolve a placeholder index to its control object and its width. Floats give zero width, and I will say so in a comment on TextWidthRange so callers know objects are included and floats are not. LineOfPosition returns the line holding a position and that line's top. PaintCaret draws the caret inside a paint pass. The caret needs the x the section was last painted at, so I keep an FPaintX member, default 0, set during painting. I also rewrap the TSection constructor and the PaintLine and PaintRun declarations to the wider line length. Their signatures stay the same.

Edge cases include a position at the very end of the text, which should land on the last line. A line that starts with a float needs care, and so does a section with no lines yet. Tests should pin down the caret line and top at line boundaries, and check that NoBreak placeholders never start a new line. They should also check that a float adds nothing to TextWidthRange while an inline image adds its width.